When a tape recording holds files but none of them is a music image, only the command-line build says so, with its own hand-written message. The page reading the same recording says nothing about it. Both should show the same "no music image on …" line, ending with the caller's not-done text.

Today recording_lines gives back a refusal, used when the recording cannot be decoded or holds no tape signal, and otherwise a listing followed by the warnings. It has nothing to say when the files are all non-music. The command-line build fills that gap with its own string, "no music image on '<path>': nothing written". read_recording, which serialises the result for the page, has no such line to pass on. I want recording_lines to work this out itself. It should check the files with std::none_of over is_music_file and set a new no_music field, built from the quoted path and not_done, so the wording lives in one place.

While doing that, I am rewriting the early returns to fill a default-built RecordingLines. That reads more clearly than brace-initialised pairs now that the struct has three fields. no_music stays empty when the recording is refused or holds no files. The build then moves said.no_music into its messages, and read_recording writes it as text after the lines. The page-side reader of that stream probably needs to read the extra field too. A test should check that an all-non-music recording yields the exact line, and that a recording with one music file leaves it empty.